The hostile-input tests no longer match the project's formatter output. Some lines run past the column limit, and a one-line helper function sits on a single line. Some wraps were made by hand and break at different points than the formatter would, while one statement is split even though it would fit on a single line. As a result, any formatting pass over the tests leaves unrelated whitespace noise in later changes, and a format check would flag the file. I want the file laid out exactly as the formatter produces it, with every test asserting the same things as before.

The file holds gtest cases for hostile student names, answers and notes. `NoNameWritesOutsideTheDataDirectory` compares a snapshot of the output tree against an expected set of paths. `EveryByteIsRecordedExactlyAndNothingBecomesAQuestionMark` times each `handle` call and prints a figures line. Other cases compare whole dialog messages, built from concatenated string literals, against exact text. None of that needs to change. The problem is only layout. The `repeat` helper is written as a one-line function. The `std::printf` figures line, the `toCp1252` call, and the `rfind`/`find` checks on the notes error message run longer than the formatter allows. The `seconds` declaration is broken after the `=` even though the whole statement fits on one line.

The cause is probably that these lines were wrapped by hand, or under earlier settings, before the current style was applied. Where one statement is too long and another is needlessly split, the pattern points to inconsistent hand formatting rather than a single style. Hand-fixing each line would just create a new set of personal choices. So I will run the project's formatter over the file and accept its output unchanged. Then the next formatting pass has nothing left to touch.

Doing it this way also settles the questions the code itself raises. The expected path set in the first test becomes one entry per line, because it no longer packs onto one. The set in `NameWithCharactersTheFilesCannotHoldIsAskedAgain` moves up to follow `snapshotTree(rig.outer.path),` on the same line. The long `EXPECT_EQ` on the refusal message breaks after the opening parenthesis. I could argue for a more readable hand layout in a few of these places, but a diff the tool can reproduce is worth more than small aesthetic wins.

I need to watch the content, not just the whitespace. Adjacent string literals must stay exactly as they are. The refusal message is three literals joined by the compiler, and the break points inside them must not move, or the expected text changes. The escape sequences, such as the UTF-8 bytes passed to `text::toCp1252`, must stay inside their literals with no space or split added. The `<<` diagnostic streams after `EXPECT_*` and `ASSERT_*` still have to attach to the same assertion. In the notes test, the `<< h.dialogs.messages[0]` that now sits on its own continuation line still belongs to the `EXPECT_EQ` and `EXPECT_NE` it followed before. The `printf` format string and its argument order stay the same, so the figures line reads the same.

The same pass touches other test files. In the notes display conversion test, the `toCore(QString::fromUtf8(...))` line gets the same kind of wrap. Separately, the widget window test now checks the question-box and answer-box fonts after loading, and also on a warmed-up window. That is a behavioural test change of its own, not formatting, and I will keep it clearly apart from the reflow. Any other test or source files the formatter wants to touch probably need the same treatment, which still needs a look across the tree.

No new test is needed for the hostile-input file, because its assertions do not change. The check is that it builds, that every case still passes with the same expectations, and that running the formatter again leaves it unchanged. If a format check runs in the build, this is the file it should now pass on.